On the simulated bench there is no adapter button to press. When an operation asks the user to "Push button to stop", the run can't be ended from the program, and the rest of the program is not held the way it is with a real adapter. The bench should offer an on-screen way to stop in that state, with the rest of the program waiting while it shows.

Separately, the message window is not brought to the front when a failed operation shows it again while it is already open. The error can then stay hidden behind other windows.

Saved window places that fall off every screen should come back onto a visible one.

Today TStatusWindow has a Cancel button and a "push button" label. The two share one grid cell in the bottom row, and the model decides which one shows. A real adapter has a physical stop button, so the label is enough. On the simulated bench nothing can press that button, so a run that waits for it waits forever unless the user has some control. I want a Stop button that sits beside the label, in the next column of the same row. It only appears when a press callback has been supplied and the model says the push-button label is visible. I'll keep the callback as a std::function set through SetBenchStop. A nullptr callback means a real adapter, so no button. The status window then needs no knowledge of the bench; the session code can wire the bench's virtual button in. I'll also expose StopButton() so tests can find and click it.

With a real adapter the rest of the program effectively waits while the adapter holds control. To match that, the window should be application-modal while the Stop button is showing. Modality can only be set sensibly before a window is shown, so I'll set it in the branch where the window isn't visible yet. It will be ApplicationModal when the bench stop is active and NonModal otherwise, because the same window is reused for ordinary operations. A mode change while the window is already up won't change modality, and I accept that. The button gets setAutoDefault(false) so Enter doesn't press it by accident.

The message window shows itself in Changed() only when it isn't visible. If a second failed operation shows it again while it is open but buried, nothing happens. The model now carries a show count. I'll remember the last value in shows_ and call BringUp whenever the count differs, even if the window is already visible. That way every new show raises it and ordinary content updates do not.

ApplyBounds currently works out by hand whether the kept rectangle touches any screen. If none does, it only resizes and leaves the position wherever it happens to be, which is no fix. Other windows (the main window and the hex editor) need the same logic, so I'm moving it into shared window_place helpers. ApplyPlace brings a place that is off every screen back onto one and ignores an empty size. PlaceOf turns the widget's geometry back into a TRect, and OnScreen clamps a rect. TakeBounds becomes PlaceOf(this). The applying_ guard stays around the apply. The hex editor and main window change over to these helpers alongside this, and the main window falls back to a first-start place when ApplyPlace refuses.

Edge cases. If the callback is set but the label is hidden (a Cancel-mode operation), the Stop button must stay hidden and the window non-modal. The Stop click must check that benchStop_ is still set. Bounds with zero or negative width must not move anything.

Tests should pin down these points:
- the Stop button is visible only when both the callback and the label are present
- clicking it calls the callback
- the window is application-modal only in the bench-stop state
- the message window is raised again when ShowCount changes while it is visible
- a saved rectangle on a screen that no longer exists ends up on an available screen